Today each hashed class's fields are listed only as bare type sequences inside the state hash file, far from the class and not tied to the actual members. A reordering or a renamed field goes unnoticed. Each class, including BackGroundManage, should carry its own field list beside its fields, so the hash check follows the real members.

The state hash file now checks each class's size with a static_assert against a hand-written chain of types, such as SpriteItemFields built from float, int32_t, bool and void*. The member names appear only in comments above those chains. Nothing ties a list to the real members, so the list can drift from the class without anyone noticing. The hash file is being reworked to read a static constexpr Fields() from each class. It returns a tuple of member pointers and feeds the types to Layout::Then through Own. A member pointer of the wrong class then fails to compile. BackGroundManage needs its own Fields() to take part.

The list holds targetAlpha, renderContext and layers, in declaration order, with base-class fields excluded because Own chains them from the base layout. layers is an array of two pointers, and its member pointer type carries the array, which Then probably has to handle; I still need to check that. The file needs <tuple>. A build-time size match, plus a test that hashes a frame and sees targetAlpha change the hash, would pin this down. Padding still hides a small added field.